Building the program's windows starts a background thread that warms Qt's font database while the main window is built. This off-thread font work is fragile and not worth the complexity. Window creation should go back to a plain single-threaded sequence, with no worker touching fonts.

Right now CreateProgramWindows first calls prepareFontDatabase, which uses std::async with launch::async to build a QFontMetrics for an Arial font at 16 pixels on a worker. It holds the returned future in a local, so the function blocks at scope exit until the worker finishes. Meanwhile ApplyProgramStyle and the TMainForm constructor run on the GUI thread. The comment claims Qt locks the font database, so sharing it is fine. But that relies on Qt's font internals being thread-safe during first initialisation and on fontconfig behaving, which is a fragile assumption for a saving of probably tens of milliseconds.

I'm taking out the helper, its anonymous namespace and the future, along with the <future> and <QFontMetrics> includes that only it needed. That leaves the GUI thread building the database when the first label asks for a font. I should check whether FontFromPixels is still used elsewhere in the file so its include stays. A test or manual check should confirm the windows still build and show their fonts correctly.